When an input file is already under its row's target size, it still gets re-encoded, sometimes at a higher rate to fill the target. That wastes time and quality. Such a row should keep the input's streams as they are. It should fall back to a normal encode only when that copy cannot produce a valid output within the target.

Today every row runs the transcoder. There is a single pass, or an automatic first pass, or two passes. In landed(), a candidate between worthRaising and fullEnough of the target can trigger raising, so a small input gets re-encoded and even grown toward the target. I want the encoder header to gain a copyAsItIs() step and an m_copied flag. encode() tries that step first when the plan says copiesStreams. landed() treats alreadyFits as done, so nothing gets grown. firstRuns() also has to produce the copy run's arguments for such a plan.

The copy has to be checked like any output. It needs a zero exit code, a non-empty file, no OutputCheck problem, and a size at or under targetBytes. Some streams cannot go into an .mp4 unchanged. In that case I delete the work file, clear copiesStreams, and let encode() continue with a normal encode. Cancellation must still return the cancelled outcome. Progress weighting needs a small copyWeight, plus room for a later encode if the copy fails. Tests should pin three cases: a fitting input becomes a copied candidate with no re-encode, an oversized copy falls back, and a cancelled copy leaves no file behind.